Several spots in the main-window code put an if condition and its body (an early return, or a single call) together on one line. Examples are the guard with deferWhileListing in cmdHTML_Click and cmdHTMLEnsemble_Click, and the fallback call to listDirectoryAt. This style differs from the rest of the code. It is harder to scan, and it is awkward for breakpoints and diffs. These statements should follow the usual layout, with behaviour left as it is.

In cmdHTML_Click and cmdHTMLEnsemble_Click, the deferWhileListing guard puts its return on the same line as the condition. The fallback after writeCombinedPage does the same: if listDirectoryAt(startingDirectory) fails, it calls listDirectoryAt on the Chemins path, all on one line. The same pattern appears in Chemins_Change, deferWhileListing, listDirectoryAt and a few layout helpers such as keepBelowTitle, fitButtonRow and applyResizeRules. Elsewhere, single-statement if bodies already go on their own indented line without braces, for example the resize in applyResizeRules. I will match that and not add braces everywhere, because braces would be a bigger stylistic departure.

This is purely a formatting change. Each condition and its statement stay the same, and trailing comments such as "nothing chosen yet" and "not built yet" stay with their return. I only move a statement onto its own line, so I must not reorder anything or let a following statement slip under an if. For this file that means the two guards and the listDirectoryAt fallback, and the other files need the same treatment. No test can pin down whether behaviour changed. The existing HTML-page tests should pass as they are, and a formatter check, if one is configured, is probably the right guard against the one-line form coming back.